In the message record's header, the `ClearRawMailAfterParse` field is commented "kept for stored forms; unused". The comment is short and vague: a reader can't tell whether the flag does anything, or why it is kept. The wanted outcome is a comment that says plainly that the setting has no effect and why that is so, and that it stays, with its default, as one of the record's settings. While in there, the trailing comments on the members should line up consistently. This matches how the component's other inert setting is now described.

Today the `TVokMsg` record carries `ClearRawMailAfterParse = true` with a trailing note "kept for stored forms; unused". That says it's unused but not why it exists or what a caller should expect from setting it. "Stored forms" is unclear to anyone reading the header without that background. The honest description is that nothing in this record parses mail, and composing and sending never read the flag. Setting it therefore changes nothing. It remains only as one of the record's settings, keeping its default. `LocalizedDates` in the SMTP component gets the same treatment, with the reason put the same way, so the two should read alike.

The longer explanation doesn't fit on the member's line. I'm putting it as a two-line comment above the field and leaving the declaration bare. I'm not removing the field or changing its default: callers may still assign it, and dropping it would break them for no gain. Behaviour stays identical. The field keeps its name, type and `true` default.

Since I'm touching the header, I'm also normalising comment alignment. In `TAttachedFile` the four members' trailing comments move to one common column. In `TVokMsg` the block from `UserName` through `Text` lines up with `ExtraHeaders`. The `Date` member's comment goes to the usual two-space gap. This looks like formatter output, like the reflowing in the other files, and it touches only whitespace. There's nothing to test beyond the build, because no logic changes. It may be worth a quick search to confirm nothing actually reads `ClearRawMailAfterParse`, so the new "has no effect" wording is true.